The main editor and the preset panel each load their control bitmaps their own way. The panel creates a new CBitmap per resource number and releases each one by hand. The editor uses a bitmap holder that belongs to the layout code. I want a single shared way for a window to load each bitmap once while it builds its controls, and to release them all afterwards.

Today the preset panel's open calls new CBitmap(CResourceDescription(...)) for each panel bitmap, such as the background and the load, save and step images, and has to balance every one with a forget. The main Editor uses layout::Bitmaps for the same job. I'll put a small owner next to CBitmap in the gui bitmap code instead. It is a fixed array of 32 pointers with a count. Its get(id) returns null for id 0, returns an already loaded bitmap when the resource id matches, and otherwise allocates one with new (std::nothrow). The destructor forgets each loaded bitmap. The controls take their own references, so they keep the images alive after the set goes out of scope.

Edge cases: a full table and a failed allocation both return null, so callers must accept a null bitmap. The class is non-copyable, so nothing can forget the same bitmap twice. Both editors then switch to this class. Tests should check that the same id gives the same pointer, that 0 gives null, that the 33rd distinct id gives null, and that reference counts fall back to the controls' own after the set is destroyed.